The skinned window keeps its whole frame picture as one bitmap the size of the window. Most of that bitmap lies under the client area and is never drawn. For large windows this wastes memory and drawing work. Only the frame's non-client bands (top, left, right, bottom) should be rendered and kept, and they must look exactly as they do now.

Today RebuildFrameBitmap makes one W×H compatible bitmap and fills it with backgroundColor_. It then draws the pieces from SkinFrameBitmapPieces onto it in window coordinates. I want one bitmap per band rect in bands_, so I need a helper that takes those window-space pieces and gives back the ones that fall in a band, in the band's own coordinates. For 1:1 copies I can cut the source and destination rects to the intersection. A stretched piece can't be cut the same way without risking rounding drift in its scale, so I move it whole by the band's origin and let the band bitmap clip it. Pieces that don't touch the band are dropped.

Other things change with this. Bands that are empty, or whose bitmap fails to create, get reset. The edge walk still wants one W×H picture, so the band pixels have to be put back together, with black under the client area. CopyBand needs separate from and to rects. The test should paint the whole frame and each band from the same pieces and check they match pixel for pixel. It should also check that the 1:1 pieces stay inside the band, both for frames larger than the picture and for frames smaller than it.